The results list can be copied to the clipboard, but it cannot be saved to a file from the window. Users want Ctrl+S and an entry in the list's menu that save the list, in its current order, as a plain spreadsheet CSV or as Météo-France daily CSV. If the save fails, the user should be told why, and the list should stay as it was.

The Qt services class already asks for files to open and for chart images, and it keeps the last folder between runs. Nothing yet asks where to put a list, or in which of the two layouts. I am giving it a save dialog. The dialog opens in the last folder, or in the home folder when none is kept. It offers two name filters, "Tableur (CSV) (*.csv)" and "Météo-France quotidien (*.csv)", and adds a default csv suffix. Both filters match the same extension, so the format can only come from which filter was selected. I compare selectedNameFilter() against the second entry: a match means MeteoFrance, anything else means Spreadsheet. Cancelling, or accepting with no file, returns nothing.

The base WindowServices gets a default that returns nothing, so other implementations do not have to change. The fake used in tests records the call and returns a preset choice. The window's SaveList does the actual work: it builds the text from the chosen format and writes it through QSaveFile, so a failed write leaves any old file intact and the error is shown to the user. The test should cover several things: Ctrl+S writes the Météo-France header and the rows in the list's sort order, a path inside a folder that does not exist produces exactly one message, and the list still holds four items afterwards.